The RTF writer and the code around it, including the reader, the rich text area and the test helpers, are laid out inconsistently. Some short `if` bodies sit on their own line and others do not. Some `switch` statements pack several cases onto one line. A few lines run past the project's line length, and one ternary continuation is misaligned. This makes diffs noisy and reviews harder. I want every file to follow one mechanical style that the project's formatter can reproduce, with no change at all to what the code does or to the RTF it emits.

The writer works, but its layout is hand-made and drifts from one function to the next. Guard clauses such as the checks in `fontIndex`, `colorIndex`, `charWords` and `writeListTables` put a one-statement body on its own line. The switches in `appendText`, `markerText` and `levelNumberFormat` are the reverse: several labels and their statements share one line, and `appendText` even has four fall-through labels on one line. The local `vertical` declaration in `writeBlock` runs past the line length. The `italic` ternary in `charWords` has its `:` one column off from the `?` it pairs with. Nothing here is a bug. It is inconsistency, and it makes any later change harder to read in review.

The cause is simply that no single formatting rule has been applied. The reader's word tables, the test helpers and the rich text area drift the same way, so fixing only this file would leave the project half done. I want one style and I want it applied by the formatter, not by hand. That way it stays true for later edits. The style I am settling on does three things. It keeps a short `if` without an `else` on one line with its statement. It puts every `case` label and its body on separate lines. It wraps anything over the limit at an operator, after an `=`, or after a comma.

Rewrapping by hand only where it looks worst would be less churn. But it would leave no rule the next person can follow, and the formatter would undo it on the next run. Packing short cases onto single lines would also be consistent. I prefer one label per line, because the fall-through group of `0xFFFC`, `0xFDD0`, `0xFDD1` and `0x2029` reads more clearly as a stack ending in `continue`.

There are a few edge cases to watch. The superscript and subscript `if`/`else if` chain in `charWords` must stay split over several lines, since the one-line rule applies only to `if` statements without an `else`. The `if (m_fonts.empty())` in `run` also keeps its body on the next line. The formatter leaves it split, which is probably because of what follows it. Trailing comments have to survive joining: the `!wrote` fallback in `writeBlock` carries "an empty paragraph's height" and must keep it. The `// its paragraph mark` comment on `blockEnd` in `run` is already on a single line and does not move. The `grouped` comment about LibreOffice and `\super` must stay directly above its block. The `Dest` enum comments in the reader need realigning once the longest commented entry in each run of lines sets that run's column. The `W` enum and its word table will become one entry per line.

Other files need the same pass in the same go: the reader, the test description helpers (`twips`, `describeChar`, `describeBlock`, `describeAt`), and the rich text area's `alignmentCode`, `selectedBlocks`, `bytesOf` and `setSelLength`. If some formatter configuration is not yet checked in, it probably needs to be, so the result can be reproduced.

No new test is needed, because behaviour must not move. What I will check is that the existing RTF round-trip tests still pass unchanged, and that the writer produces byte-identical output for the same documents and selections. That covers escaping of `\`, `{` and `}`, the `\tab`, `\line`, `\~`, `\-` and `\_` specials, skipped control characters, and the `\u` numbering above `0x7FFF`. Running the formatter a second time should change nothing.